The RDF/XML reader accepts documents that produce triples whose IRIs are not IRIs at all. A namespace and a local name can each pass the XML parser while their concatenation contains a space, a brace or a backslash. The same can happen when a base IRI and an rdf:ID are joined. The reader should reject such documents with an error that names the line and the offending IRI, rather than emitting malformed terms. It should also hold xml:lang values to the full well-formed language tag rules, so that values like "e" or "en-abcdefghi" fail.

Right now the reader builds IRIs for typed node elements, property elements and property attributes by calling str_cat(q.ns, q.local). It never checks the result. Resolution of relative references, which is how rdf:ID and rdf:about against the base end up, returns whatever iri::resolve produces. An xmlns value like "http://e/a b" or "e:%" therefore reaches the output untouched. The xml:lang check uses is_simple_language_tag, which is looser than I want. Other code has probably moved to is_well_formed_language_tag as well, so the reader should match it.

I'll add a small checked(iri) helper on State. It runs iri::check_absolute_iri and calls fail with "invalid IRI <...>: " plus the reason, so the message has the same form as the existing "invalid IRI" error. I'll call it in three places: after resolve, where the property attribute IRI is assembled, and where the element IRI is assembled in start_element, before any dispatch on RDF_RDF. I considered checking only the namespace when it is declared. That doesn't work because "e:%" alone is bad while "e:%2" plus a local name starting "Ab" is fine, so only the joined string can be judged. The rdf:li expansion builds RDF_NS plus "_" plus a counter, which is well formed by construction, so I'll leave it unchecked and say so in a comment.

The tests should cover each construction site. A property element, a typed node, a property attribute, a bare-bad namespace, and rdf:ID against a bad base should each fail with the offending IRI in the message. So should an rdf:ID holding a name character no IRI allows, such as U+FFF0. Valid counterparts, including "e:%2" and rdf:li, must still parse. Every error should start with "line ". For xml:lang, the tests should reject "e" and "en-abcdefghi".